The coordinate-map operations are walked by two separate output-to-source loops, one for the geometry family and one for the distortions. Their contracts differ: one asks whether a same-size pass may run and uses 64-bit positions, the other asks for a new size and uses 32-bit positions, and the geometry loop refuses only after the grid copy is made. I want a single shared walk in the engine with one contract and one refusal rule. The distortions' near sine and cosine should also work on lanes of vectors, with the same answers the scalar version gives today.

In this header, mapOp is the distortions' driver. It runs on sourceGridOp, takes prepare(width, height) as the check, and fills the background when one is given. It then walks every output pixel with int64_t source positions and bounds them against the output's own width and height, which is correct only because these passes keep the size. The geometry family has its own mapOp with the arguments in a different order. That one returns std::optional<Size>, uses int32_t positions, and calls size inside the body, so a refusal happens after the load and copy. I want one walk in engine/processing.h that both families call. It has to accept either answer from size, a bool or an optional size, and either coordinate width, and it has to refuse in the check before any copy so a refused pass leaves everything as it was. Bounding against the source view's width and height, not the output's, makes it right for resizing maps as well. With that walk in place, mapOp and the clearUpperVectorState declaration come out of this header. The walk still calls clearUpperVectorState after each progress call, and the declaration probably belongs in engine/vector_level.h now. I need to check that its definition links from there.

The second need is vectorising sinCosNear. Today it calls NearestEven and ends in a switch on the quadrant, and neither works on a vector of doubles. Rather than writing a separate vector version that could drift from the scalar one, I am splitting it into three templated steps that run the same IEEE operations on one double or on every lane. The first reduces by quarter turns, the second evaluates the Taylor polynomials on the remainder, and the third turns the result by quadrant using chained conditional selects instead of a switch. sinCosNear then becomes just those three steps applied to a double, so the scalar and vector results agree by construction.

The rounding is done by adding and subtracting 6755399441055744.0, the constant NearestEven uses, so that it works on vectors. This gives round-half-to-even when the value is well below 2^51 in magnitude and the rounding mode is to nearest. With |a| <= kNearAngle = 256 the quotient stays around 163, which leaves plenty of headroom. The compiler must not be allowed to fold (x + shift) - shift into x, so fast-math style flags must be off for these files, and that needs a look. The quadrant is static_cast<int64_t>(k) & 3. In two's complement this also gives the right quadrant for negative k. For vector lanes the caller passes an integer lane type, and that type has to support == with a scalar and the lane-wise ?:, which GCC's vector extensions probably provide.

The comments need to be split up as well. kNearError gets its own short note, and the full accuracy argument stays with sinCosNear. The file's header comment should describe what remains in it: polar and cartesian forms, rounding, near sine and cosine, and the frame for passes that run their own loops.

Every caller changes too. The distortion passes move from mapOp(p, bg, prepare, map) to the shared walk with the same argument order. The geometry callers swap their size and background arguments, and their Size becomes an alias for GridSize. Geometry maps with a background now start from a fresh grid filled with the background.

Tests should pin down that sinCosNear is bit-identical to the current version across ±kNearAngle, at quadrant boundaries and for negative angles. They should check that each vector lane matches the scalar result. For the walk, a refused pass of either kind should leave the picture untouched. Positions outside the source should be skipped, including large int64_t values that would wrap if narrowed to 32 bits. A resizing map should read only within the source's bounds.